When an ODBC driver (a MariaDB connector, for example) drops the server's error text and returns only its bracketed tags, sometimes with the last tag cut off before its closing bracket, the error we report carries nothing useful. It should still show the SQLSTATE and native error the driver gave, and say plainly that no message text came.

The statement error path probably strips the leading bracketed tags (such as "[Velmo][Recorder]") and keeps what follows as the server's message. When a record is tags and nothing else, that leaves an empty message. When the last tag is unclosed, as in "[10.11.19-Mari", the fragment may be kept as if it were text. Passing the raw tags through instead would only show driver and version noise. The useful facts in such a record are the SQLSTATE and the native error. So when no text is left, I want the message to read "SQLSTATE 42000, native error 1064: the driver gave no message text". An unclosed final tag should count as a tag, not as text.

The recording driver needs to support this. Today it always reports a native error of 0, so DiagRecord needs a native field, and SQLGetDiagRecW should return it. It also needs a VELMO_ODBC_TAGS_ONLY switch that returns one 42000/1064 record whose text is the variable's value. The test should check both the closed and the unclosed tag strings, expect the same exact message for each, and unset the variable afterwards so the follow-up-record check that comes next is unaffected.